When a connection is dropped, or the watchdog resets the link, whatever the connection still held is written to the serial line at once. This happens even when the line still has output pending, so flow control is skipped and the line can be flooded. The held rest should wait until the line has drained. It should then go out before anything that arrives later, so ordering is kept. This covers a companion that ended cleanly, a link reset by the watchdog, and a companion dropped for not reading.

Today, ending a connection (e.end(), or test::runWatchdog after requestReset or after a stalled companion) flushes what the connection held straight into comm.written. It does not look at comm.pending. The tests make this visible. In the held-data test, comm.pending is still nonzero when e.end() runs, yet "onetwothreefour" is expected right away. The pending count is only cleared afterwards, before new data arrives. So the drop path writes around the same backpressure that normal forwarding respects. That is the bug.

I want the drop path to hand its rest to the toDevice side as a waiting chunk. It goes out only when the line signals outputDrained, and it goes out ahead of any later traffic. I prefer this to clearing comm.pending or forcing a write at drop time, because those would reintroduce the overrun. It also beats queueing the rest behind new data, because the held bytes are older and must come first. Two edge cases matter. A bad packet inside the held data must still be reported when the rest is split out, and the "good" part alone reaches the line after the drain. The link's status must still become "LISTEN" or "ERROR" straight away, not when the drain happens.

I need a way to see the waiting rest so the tests can pin down what is queued. Something like toDevice.waitingRestBytes() would do. The tests should check three things. First, nothing is written right after the drop. Second, the waiting count is correct: 15 in the held-data case and 8 for "heldback" on loopback. Third, setting comm.pending to 0 and emitting comm.outputDrained writes the rest. After that, new data such as "next" must follow the rest rather than go ahead of it.